When someone picks an existing file as the target in the store dialog, they don't get a clear, specific answer. The dialog should say "<path> is not a folder" once and stay open. That way the user can choose a real folder rather than having a file taken as the place to store into.

The store dialog already refuses a target it cannot create. A path like file/sub, which runs through an existing file, gets "The path may contain an invalid entry." and `result()` stays 0. The root "/" is accepted and keeps its slash in `Options().target`. A target that is itself an existing file is a different case. It probably either passes the "exists" check and is accepted, or falls through to the generic creation failure. Neither tells the user what is wrong. I want the check on the chosen path to tell "exists but is not a directory" apart from "cannot be made", and to prompt with the path followed by " is not a folder". The dialog should then stay open, and the message should be said once, not on top of a second, generic one.

The existing test should gain this case between the invalid-entry case and the root case. It should pin the exact question text and a `result()` of 0. Whatever I change should still let "/" be accepted unchanged afterwards.